Repositories that were once set up with the Entire tool still carry its lines in their git hooks. Each such line runs `entire hooks ...` by bare name or by a path to an `entire` program. When kolvex takes over, those lines keep running, or fail once Entire is gone. We need a way to strip exactly those lines from the commit and push hooks. Everything else in each hook must stay untouched, and a hook left empty should be deleted. Separately, the installer should be able to (re)register `kolvex session-start` in the user-level hook settings of a given set of agents, and report failures clearly.

Today the installer knows two things. It can find the hooks directory by asking git (`hooks_dir`), and it can write or refresh our own post-commit hook, marked with HOOK_MARKER. It knows nothing about other tools' hooks. Entire registers itself in the hooks git runs around a commit and a push, so I list those: pre-commit, prepare-commit-msg, commit-msg, post-commit, pre-push, post-checkout, post-merge and post-rewrite. I handle only these names rather than scanning the whole directory. That way I never touch sample files or unrelated scripts.

To match lines, I could test for a substring such as "entire hooks". That would also hit comments and echo lines. Instead, `is_entire_line` trims the line and splits it on spaces, dropping empty words so repeated spaces don't matter. It then requires the second word to be "hooks" and the first to be "entire" or to end in "/entire". A comment starting with "#" fails the first-word test, which is what I want. Tabs as separators are probably not handled, because the split is on ' ' only. I'll accept that rather than over-engineer.

For each candidate hook, I stat it and skip anything that is missing or not a regular file. I then walk the content line by line, keeping each line's own newline, so the kept text stays byte for byte the same as before. If no line matched, the file is not written at all, which keeps reruns idempotent. If a line matched, I look at what remains. When nothing is left but blank lines and lines starting with "#!", the hook is removed. Otherwise I rewrite it with `core::fs::atomic_replace` and restore the original permission bits from the stat with chmod. A failed chmod throws std::system_error. The returned vector lists only the hooks that were actually changed or removed, so callers can report them. I'm reopening the namespace for the new code, which is harmless.

The second piece, `_install_session_start_hook`, wraps `user_hooks::install_user_session_hooks`. With absent or empty agents it returns 0 without touching anything. Otherwise it counts the `added` results and throws std::runtime_error with the change's message on the first `failed` one. That gives the caller one clear error instead of a list to inspect. The repo_root parameter is unused for now. I keep it so the signature matches its callers, though the leading underscore name is a bit unusual. I need the user_hooks header and core/text for split and trim. While there, I also fold the hooks_dir error message onto one line.

The header gets declarations for both functions, with comments stating these contracts. The setup command already moves to shared::configured_agents, and callers will probably use that to feed the agent list here. Whatever ends up invoking cleanup_entire still needs a look.

Tests should pin down several things. A hook mixing a shebang, our own lines, and an `entire hooks post-commit` line keeps everything but that line, byte for byte, with its mode intact. A hook holding only the shebang and an Entire line is deleted. A path-qualified `/opt/x/entire hooks` line is removed, while `echo entire hooks` and a commented-out line stay. A second run returns an empty vector. Hooks outside the list are never touched. For the session-start helper, tests should cover returning 0 on nullopt or an empty list, and throwing on a failed merge.